Adding many paths to an image collection at once, such as a folder scan or a list file with a million lines, tells the attached list box about every single path. Each one becomes a separate row insertion. These bulk loads should reach the list box as one insertion instead, so large loads stay fast.

Right now the collection's single observer, its list box's model, gets an aboutToInsert/inserted pair for every path added. SearchFolder and addLines add paths one at a time, so a big scan or list file turns into that many row insertions. I'll add a scoped Batch, held by reference to the collection. Batches can nest, so I count them in batches_. I keep told_ as the number of leading paths the observer already knows of. When the last batch ends, everything past told_ goes out as one insertion. I prefer a scoped guard to a separate bulk-add call because both callers already loop over a single Add, and the guard also covers early exits. setObserver moves out of line, probably so it can bring told_ into line with the new observer.

The tricky case is a removal during a batch. A path added in the batch and removed before the batch ends must never appear as a row. A removal of an older row still has to be reported straight away. So the model has to track the rows views actually know of, in rows_ and changing_, and stop assuming the collection's size. The test should add three paths in a batch, remove one of them and one older path, and then check four things: the list box still has three rows, no rowsInserted fired yet, exactly one rowsRemoved fired, and after the batch the rows match the items.